When a page is cut off mid-download while its links are being rewritten, as in offline mode, a later mirror run resumes it by range. That splices the server's tail onto rewritten bytes and leaves a corrupt copy. A cut rewritten page should instead be fetched whole next time.

In SettleUnsuccessful, an incomplete or failed-write download keeps the partial file and link.Size, so the next run asks for the rest by range. That is right for a mirror copy, where the partial file holds the server's first bytes exactly. When the project rewrites links and the page is one that gets parsed, the partial file holds rewritten output. Its length says nothing about how many server bytes were consumed, so a range request starting there joins a foreign head to the server's tail. I clear link.Size to 0 in that case, guarded by project_->RewritesLinks() and ParsesDocument(*project_, link.ContentType). Non-document files and plain mirror pages keep resuming as before. Deleting the partial file here seems heavier than needed. I still need to check that a zero size really makes the next run skip the Range header and overwrite the file.

The test runs offline first: one response sends only a header, the next is cut at 60 bytes. It then switches to mirror mode. It should check that the third request carries no Range header and that the final tree holds exactly the served page.